OpenFile resolves every name case-blind before it opens anything, even when the name as written already exists on disk. When two files differ only in case, a name as written should win over its twin. O_EXCL should still refuse a case-blind twin. A new file should appear only where no case-blind match exists.

Today OpenFile always runs a look-up first. With O_CREAT it goes through ResolveForCreate, and otherwise through ResolveExisting. So a plain open of a name that is on disk exactly as written still pays for that look-up. If "USERS" and "Users" both exist, the file picked may not be the one the caller named. I plan to try open(2) on the normalized name first, without O_CREAT and retrying on EINTR. I only fall back to a case-blind ResolveMissing on ENOENT or ENOTDIR. That fallback also handles creating a file when no twin exists. With O_EXCL, opening as written first would be wrong, because a missing exact name may still have a case-blind twin, so that path keeps the old resolve-first route. Names that are empty or contain NUL also skip the fast path.

The header comment needs to describe this. The test should write "USERS" alongside "Users", open "Users" with O_CREAT|O_TRUNC, and check that only "Users" is emptied while "USERS" keeps "z". It should also check that O_EXCL on "uSERS" fails with EEXIST.